The title block's code status line and the check sheet's settings section are only exercised by the worked example, so most of their behaviour has no test. A failing or out-of-table report should name how many of the counted rules are affected. A row that is only something to build to should not count toward those totals. Settings the user actually chose, rather than the defaults, should appear on the check sheet. Without coverage, a regression in either could reach printed sheets unnoticed.

Today everyText compares every sheet's text against a stored data file, built from the worked example. That pins the status line and the settings section in one state only: a design that passes, with whatever settings the fixture uses. The counting behind codeStatusLine has no test of its own. That covers which verdicts enter the "n of m rules" total, and what happens when a report holds both Outside and Fail rows. The rendering of non-default CodeSettings on the check sheet is not tested either.

For the status line I'll build deckmodel::CodeReport objects by hand from a list of Verdict values, each a minimal row, and call codeStatusLine directly. That beats trying to coax a real design into failing or falling outside the tables, which would be fragile and slow. I want three cases. Pass plus Information must give the plain "passes" line that cites the 2021 IRC sections. Pass, Outside and Information must read "1 of 2 rules", which shows Information is left out of the total. Outside with two Fails must report "FAILS 2 of 3 rules", so a failure takes precedence over an outside row while Outside still counts toward the denominator.

For settings I'll pass a chosen CodeSettings of Redwood, 60 psf snow, 2000 psf soil and square footings to deckSheets on the framed worked example, using Letter paper. The check sheet may run onto a continuation sheet with the same "check" key, so I'll collect texts from every sheet with that key. Then I find the "SETTINGS" heading and compare the three lines that start two entries after it: snow load, soil bearing with its thousands separator, and footing shape. I'll also declare the new slot among the private slots.